Several test fixtures each declare their own copy of the same setup: temporary data and config folders, a Store, a SettingsStore, an AppState, a FakePrompter and a Ledger built from them. Tests should share one definition of this harness so it cannot drift between fixtures.

Right now LedgerFixture declares dataDir, settingsDir, store, settings, st, prompter and ledger itself, with ledger built as Ledger{st, store, settings, prompter}. MainRoad, MainWindowTest and ExchangeWindow repeat nearly the same members under the names data, config and state. Any change to how a Ledger is constructed has to be repeated in every fixture. I'm going to pull these members into one shared base that each fixture inherits protected. I'm using the names data, config and state because three of the four fixtures already use them.

LedgerFixture differs. Its posting tests refer to st, so I'll keep an AppState& st reference to the shared state rather than renaming every use. SetUp then checks data and config instead of dataDir and settingsDir. Member order matters: the base builds its members before the fixture's own members, so st and view are initialized after the ledger exists. That is still fine because setView runs in SetUp. Running the existing suites unchanged is enough to show that the shared harness behaves the same.